The editor misjudges how much memory long lines take. It prices each character of the longest line at 40 bytes, but lines of tabs, or tabs and letters by turns, cost far more to lay out. Paging through a file of many long lines also keeps laying out lines that have left the screen, so memory grows past the reckoning. Editing can join lines into one that the editor would then refuse to open, and it saves that file without a word. Opening and paging should stay within the estimate, and a save that could not be reopened should be asked about first.

Today `text_file_limit` builds its cost from 5 bytes per byte, 170 per line, and 40 bytes per character of the longest line, capped at 256 KiB. The reckoned cost is therefore the per-byte term, plus the per-line term, plus 40 times the longest line, as if only one line were ever laid out. The widget is a `QPlainTextEdit` subclass, `TextEdit`, which only stops a width change from re-laying out every line. Nothing in it limits how many shown lines stay laid out. Refusals speak of "characters", although what is measured is bytes.

The 40 figure came from lines of letters. A tab is a layout piece of its own, so a line of tabs, or of tabs and letters by turns, costs up to about 120 bytes a character. The widget also lays out more than one line at a time: the cursor's line, the line the cursor has just left while it is still shown, and the line being drawn. Under the old reckoning, three long tab lines could take roughly nine times what the estimate reckons for their layout. Paging probably leaves the layouts of lines that scrolled away in place as well. I want the view to drop a line's layout once that line leaves the screen, so I'm replacing `TextEdit` with a view class that keeps that promise. It should be able to report how many lines it holds laid out against how many it shows, so a test can check it.

For the price I'd rather extend the cost than hard-code a bigger per-character number. The cost becomes 128 bytes per character, times the number of lines held laid out at once (three), but never more lines than the file has. `FileCost` gains that count, and a `layoutBytes(lines, longest)` helper gives the term. I take the optional it returns to stay empty when the product would not fit, which still needs a look in `FileCost` itself. Under the test's tight group of 120 MiB holding 68 MiB, the room is 4,194,304 bytes. One line of 200,000 bytes then leaves (4,194,304 − 1,000,000) / 128 = 24,955. Three lines of 20,000 bytes, 60,003 with their ends, leave (4,194,304 − 300,015) / 384 = 10,141. A single line of 20,000 bytes still fits. The messages switch to "bytes" on both sides of the comparison.

Joining lines is the other edge. Three lines of 256 KiB are each fine, but End then Delete on the first makes a line of 524,288 bytes. I'll add `reopen_refusal(bytes, memory)`, which asks what a new window would say of these bytes. It sets `taken` to zero, since a fresh window holds nothing of what this one holds, checks the byte ceiling first, and then measures the lines. `writeTo` calls it after the Windows-1252 question, and on a non-empty refusal it asks "… could not be opened here again once it is saved:" with the reason, then "Save anyway?". Answering No leaves the file as it was and the text unsaved. Answering Yes writes the file, and the editor then refuses it as it said it would. After an undo, the save goes through silently. The header comment on `text_file_limit` needs rewriting with the new measurements.

In the tests, the cost-holds case swaps its 256 KiB letters line and 64 KiB lines for a 256 KiB line of tabs and letters by turns. That line is the costliest layout, and the estimate now uses `layoutBytes`. A new paging test opens 40 long lines of 8 KiB − 1, each between short lines. It covers letters, tabs, by-turns, the control bytes 0x01, 0x0B, 0x1F and 0x7F, and zero bytes. It pages down, jumps to end and top, moves by lines and pages up, then saves. It exits 0 only if the resident-memory peak grew by at most the estimate and by at least 40 % of it. It exits 2 if the view holds more laid-out lines than it shows plus one. The test is skipped under the address sanitizer and where the peak cannot be reset.

Further tests pin the save question's exact text and file contents. They also pin `reopen_refusal` against a 300 MiB group nearly full. Catalogue lines still open there. A line one byte too long is refused. 800,000 empty lines exceed the 642,624 that fit.